When memory runs short, the pool threads lose work silently. A batch of handed-over connections or tasks can vanish at once, leaving sockets open and their per-address slots held. A connection whose setup fails part-way can leak its descriptor or stay in limbo, never read and never closed. Broadcasting a task to every pool thread reports nothing when some threads never get it. Under memory pressure the pool should lose at most the one item that failed. Every connection should end up either watched or closed, with its address slot returned, and callers should learn when a broadcast fell short.

Today `deal_task` drains its `thread_queue` with `recv` into a local `std::deque<task_msg>` and then walks that batch. Building the deque allocates. If it throws, every message already pulled from the queue is gone: for `NEW_CONN` entries that means an open `connfd` nobody closes and a `peer` slot in `conn_state::address_share()` nobody releases. The same happens when `create_new_conn` throws part-way through the loop, because the exception leaves `deal_task` and abandons the rest of the batch. `send_task` ignores whatever `q->send` reports, and the result of `loop->add_task` is also dropped. `stop()` drains leftovers with the same deque-based `recv`, so it has the same exposure.

My fix takes messages off the queue one at a time with a `take` that asks for no memory. A failure then costs only the current message, and the rest stay in the queue. Since I no longer call `recv`, I clear the queue's wake-up explicitly with `clear_wakeup` before the loop. Both `take` and `clear_wakeup` have to exist on `thread_queue` with these semantics, and `send` has to return a bool. That file still needs a look. `stop()` switches to `take` as well, keeping its close-and-release of leftover connections.

Each connection hand-over moves into a `handOver` helper that catches anything `create_new_conn` throws. After a throw the real question is who owns the descriptor. If the loop already watches it (`is_watched`), the connection object exists and will close the descriptor and return the address itself, so I only log. Otherwise nothing holds the descriptor, so I close it and release the peer's address slot here. On a plain non-zero result I keep the old behaviour of only closing the descriptor, because the refusal path already gave the address back. Catching here rather than around the whole drain loop is what keeps one bad connection from taking the following ones with it.

To make "short of memory" rarer in the first place, each drain calls `reserve_watches` on the loop with room for as many descriptors as the server can hold. That count is `conn_state::max_conns()` plus `tcp_conn::kUnixReserve`, `tcp_conn::kLoopbackReserve`, and one for the queue's own wake-up. It returns early when the spare stock already covers the need, so repeat calls are cheap, and a failed reserve is ignored because per-connection handling still copes. I considered reserving only in the constructor, but topping up on each hand-over lets a thread recover after a run that came up short.

`send_task` now keeps going over every queue even after one fails and returns false if any send failed, logging each miss. I do not stop at the first failure, since the other loops should still get the task. The header comment and signature change to match, and callers that care should check the result. A failed `add_task` on the pool thread is logged as dropped rather than ignored. `stdio.h` is needed for the `snprintf` that copies the exception text.

Tests should inject allocation failure inside `create_new_conn`, both before and after the descriptor is watched. In the first case the fd must end up closed and the address slot released; in the second it must stay open and owned by the connection. Messages queued behind a failing one must still be processed. `send_task` must return false when one queue's send fails while the other queues still receive the task. `stop()` must close and release every leftover `NEW_CONN`.